If the main window is closed while a start-up message box is still open, such as a config read error or the list of mappings that cannot be used, two things go wrong. First, start-up carries on behind the closed window: it begins timer resolution, opens ports and applies the profile. Second, closing saves the window's settings, and at that point they are still empty, so they overwrite the user's stored configuration. Closing during start-up should stop it cleanly and leave the stored settings as they were.

FormActivate runs once, guarded by first_activation_. It reads the config and may show ShowError boxes, one for a read failure and one listing refused mappings. After that it calls ReadPorts and BSpeedClick, stamps AntiHangStamp, and only then selects the stored profile in CBProfile and calls CBProfileChange. A box is modal, so the user can close the window while it is open. FormCloseQuery then runs its steps, and one of them calls SaveConfig(false). When the box returns, activation simply continues, even though the window is gone.

I will fix this in two places. After each point before ReadPorts where a box may have been shown, activation should return early if Closing is set. That keeps timeBeginPeriod, ports and plug-in load events from starting behind a dead window. I also need a member flag, initialised false in the header, that is true from the start of the first activation until the stored profile is about to be applied. I clear it right after AntiHangStamp and again after the try/catch, so an exception path also resets it. FormCloseQuery skips SaveConfig while the flag is set. I choose this over a check on Closing inside SaveConfig, because closing is legitimate later on and should save then. Only the window before the profile is applied holds nothing worth storing.

A test should cover three cases. Closing inside the refused-mappings box should leave the config file byte-identical and open no port. A normal close after start-up should still save. An exception during activation should not leave saving disabled.